The PDF scanner tokenizes numbers and names differently from real readers, so some crafted documents hide an open action or script from it. A label written as "1.0 0 obj" or "1 0.0 obj" is not recognised. A number with many leading zeros loses its value, and an over-long number is silently cut short. A zero byte inside a name is skipped, when readers treat it as white space that ends the name. The scanner should read object labels, references, whole-valued reals and zero bytes the way readers do, so what they act on is what gets flagged.

Today plainInteger reads a run of digits and folds at most the first 18 of them into the value, counting leading zeros among those 18. A long run of zeros before a small number therefore comes out as 0, and a number with more digits than fit comes out truncated but is still accepted. It also stops at a point, so "1.0" is no integer because the point is a regular character. parseNumber has the same digit cap. Once it has seen a point, or the number is negative, it returns before checking for "N G R", so a whole real never starts a reference. readName steps over a zero byte inside a name, which makes "/Open", NUL, "Action" spell /OpenAction. Readers do the opposite: NUL is white space and ends the name.

I want one digit reader that both places use. It skips leading zeros without counting them, folds up to kMaxSignificantDigits significant digits, and reports how many significant digits there were. Then "0000000001" is 1 at any length of padding, and a caller can tell a value that really overflowed from one that only has padding. plainInteger then takes an optional point followed only by zeros. It rejects the number if there are too many significant digits or if a regular character follows. That way the generation of a label can be "0.0" and still count. I considered just raising the cap or switching to a double, but counting significant digits keeps the value exact and makes overflow explicit.

In parseNumber I split the integer part from the fraction. The fraction digits still count toward digits, so ".5" stays a real and a lone sign or point still yields nothing. They also set a flag when any of them is non-zero. The object gets a whole field that is true when the fraction is all zeros and the significant count fits. The reference check then runs for any whole, non-negative number, not only for pure integers. Negative numbers keep skipping it as before. Object::asInteger is widened to return integer for a whole real too, because readers that hold numbers as doubles treat "3.0" as 3. A real like "3.5" or an over-long number keeps the fallback. Other callers of asInteger probably need a look, to confirm they are fine seeing whole reals as integers.

Edge cases include "1." with no fraction digits, which is whole, and "0.0" as a generation. A number of 18 significant digits behind any amount of zeros must still be read exactly. At 19 significant digits the number must not be taken as whole, and plainInteger must refuse it. For "1.0" parseNumber still reports kReal, and only whole and asInteger change. Code that switches on the kind probably needs a check too.

For names I drop the NUL skip. The loop then stops at the zero byte because it is not a regular character, which matches how the rest of the tokenizer already treats white space. This deliberately reverses an existing test: "/Open" NUL "Action" must now produce no finding. A NUL between "<<", "/OpenAction" and "2 0 R" must still produce /OpenAction.

Tests should pin down several cases: "0000000001 0 obj", "1.0 0 obj", NULs between label tokens, and comments between label tokens. They should check that an over-long number is not accepted as a label, and that a twin with renamed keys stays clean. Where qpdf is available, it can confirm that the script is really reachable.